The app scans running agents but nothing watches their lifecycle yet. When an agent exits or disappears, nothing notices and nothing recovers it. The app should track each top-level agent's lifecycle on every scan and recover agents that go down, so users don't have to restart them by hand.

Right now App owns the ProcessScanner through a unique_ptr, which setupModel creates. setupWatcher and refreshRunningAgents only hold placeholder comments where the lifecycle watcher belongs. I want App to own an AgentLifecycleWatcher. It is built from the registry plus a shared AgentRecover, handed the scanner, started in setupWatcher, and ticked from refreshRunningAgents. The watcher needs the scanner too, for relaunching, and a second owner means shared ownership. I'm making scanner_ a shared_ptr<const ProcessScanner> instead of passing a raw pointer out of the unique_ptr, so the watcher never holds a dangling reference. The const also records that the watcher only reads through it.

The tick has to see top-level processes only. Command-line agents embedded in a desktop agent (any with parentAgentId set) are left to that parent. So I filter `all` by that field before calling tick, and I guard on watcher_ because setupWatcher returns early when there is no registry. A test should check that child agents never reach tick, and that a missing registry leaves watcher_ null without crashing the scan.